Every time-dependent test fixture repeats the same manual setup: force the time zone to UTC, install a manual clock as the system clock in the constructor, and clear it again in the destructor. This is easy to get wrong. The time zone is never put back, and the stress test only clears the clock on its last line, so any early exit leaves a dangling clock installed. I want installing a virtual UTC clock to be a single declaration that always undoes itself. The existing tests should keep reading and advancing the clock exactly as they do now.

Right now the schedule event fixture's constructor calls platform::SetTimeZoneForTesting("UTC0") and then platform::SetSystemClockForTesting(&clock_). Its destructor passes nullptr back. The same pair appears in the config, host, text-form, worker and synchronisation-pass fixtures, and inline in the stress test. Nothing ever restores the zone. In the stress test, the reset runs only if control reaches the end of the function body. The pattern works, but only by discipline, and each copy is a chance to forget half of it.

I want RAII instead. A testsupport::UtcManualTime member owns a testsupport::ManualClock, sets the zone and installs the clock when it is constructed, and undoes both when it is destroyed. Fixtures that only need the clock, not the zone, can hold a ManualClock together with a ScopedSystemClock guard. Each fixture except the config one also gets a reference, clock_ = utc_.clock. That way SetNow, AdvanceSeconds, Now() and VirtualTime(clock_, ...) keep working unchanged, and I don't have to touch every test body. The header moves from platform/clock.h to support/manual_clock.h, so the fake clock lives with the other test support code.

Ordering changes and needs care. Before, the clock was installed in the constructor body, after all members existed, and removed before any member was destroyed. Now utc_ is declared before env_, data_ and host_. So it is installed before they are built and removed after they are torn down. That seems better, because anything that reads time while it is created or destroyed sees the virtual clock. Still, I should check that nothing depended on reading the real clock during that window. The host and text fixtures still call TakeDown in their destructor bodies, so the engine threads stop while the clock is still installed.

In this file I also fold two of the default-state checks, NotSet frequency and kStateNone state, into FirstDueTimeOfEveryFrequency and drop the separate construction-and-copy test. I need to confirm that copy behaviour is still covered somewhere else. The tests themselves should still show that due times come out as expected UTC calendar values. A test of the new guard should show that the system clock and zone are restored after it goes out of scope.